The text front end only shows simplified samples for each edit descriptor. They are close to what a Fortran compiler prints, but they are not the same. Rounding modes (RU, RD and the others) are not followed, and the padding and exponent layouts differ. Anyone checking a format against real gfortran output has to compile a program to see the true line. I want a `--exact` flag that makes every sample exactly what gfortran's formatted WRITE prints for the same value. It should be a plain flag, so `--exact=yes` must be a usage error. Running without it should behave as it does today.

Today each descriptor builds a simplified sample from its text and from the modes it inherits from earlier descriptors: the scale factor, the plus sign and the decimal comma. Rounding is not tracked at all, so RU and RN have no effect on any sample. The list object has no setting that picks between two ways of producing samples. The text front end knows options like `--list`, `--value` and `--json`, but it has nothing that asks for compiler-exact output.

To support this, the parser needs to record which rounding letter an R descriptor carries. The descriptor should inherit the rounding mode the same way it inherits the decimal mode, and keep it among its "good" state for RevertToGood. The list needs a SetExact that re-evaluates every descriptor from its text. A separate engine should produce one descriptor's exact sample from the parsed descriptor, the modes and the value. That engine also supplies a default value when the user gave none: the number the simplified sample shows. That keeps the two modes comparable. The front end then maps `--exact` to SetExact(true).

For the test, I would rather not hard-code expected strings. Getting exact gfortran output right by hand is the very thing that goes wrong. Instead the test runs a real gfortran when one is on PATH and calls GTEST_SKIP otherwise. That needs a small FindOnPath helper that splits PATH on colons, which is why `<sstream>` comes in. The list is chosen to mix as much as possible: SP, 2P, RU, F10.3, DC, E12.4E3, RN, G11.4, SS, I6.4, Z5, L3, A4 and a closing `'|'` constant. That is fourteen items, so the simplified run must report fourteen samples. Custom values go to items 3, 5 and 12. The others take their defaults, read back from the simplified run. Spaces are stripped from those numbers and a comma becomes a dot, since DC is in force for G and I. The Z sample becomes `int(z'…', 8)`. I assume L3's default prints true, which needs a check.

The test then builds a Fortran program from the same list, with the trailing constant re-quoted to `''|''` inside the format string. Reals get the `_8` kind suffix to match the REAL(8) the engine assumes. It compiles with `-ffree-line-length-none` because the WRITE line is long. Joining the exact samples plus a newline should equal the program's output. This works because the list contains no positioning descriptors, so the samples simply concatenate into one record.

The test should also pin down three more things. The "text" member must be identical with and without `--exact`, because only samples change. The joined exact line must differ from the joined simplified one, otherwise the test proves nothing. And `--exact=yes` must exit with status 2, like other usage errors.

A few edge cases are worth keeping in mind. If gfortran is absent the test skips quietly instead of failing. A failing compile or mismatch prints the generated program, so a failure can be reproduced by hand. RU applies to the F field and RN switches back before G, so rounding has to be tracked per position, not globally.